Messages about bad settings, such as a malformed colour, an empty name, an unknown project key or an out-of-range number, are built as finished English strings by joining pieces together. They reach the user as one fixed text, so the window and any other front end cannot translate them. I want these refusals to carry a source text marked for translation along with its arguments, so each front end can put the message in its own words. Project conflicts and the whole-number checks for columns, page side and font face should be reported the same way.

Right now the setting checks build their messages by concatenating QStrings, for example name + ": the colour " + quotedValue(value) + "...". They throw Error(ErrorKind::Setting, message.toStdString()). wholeSetting takes its trailing `fix` as a ready-made QString, and projectConflictText returns plain text. None of these strings can go through a translator, because the sentence only exists after it has been assembled. Callers also pass in English fragments such as "column count" and "; give the number of cells in a row, at least 1".

My plan is to give Error a translatable form: a source string marked with QT_TRANSLATE_NOOP in the "karuvo" context, plus argument texts. A MessageArg carries each argument. A const char* counts as marked for translation, and a QString counts as a value to show as given. messageError packs the arguments and a bitmask of which ones are marked, and can chain a detail Error in after the arguments. I'm using a bitmask here rather than translating eagerly, because the core must not depend on one front end's translator. That shape means the number of arguments has to stay at or under 32, which messages with a few placeholders easily do.

wholeSetting's `fix` becomes a marked const char*. The window's optionalWhole stops passing English fragments and takes columnsSetting or pageSideSetting instead, so the wording lives in one place. faceIndexSetting starts from 0 where the others start from 1. projectConflictText becomes projectConflictError. The project reader drops its Refusal struct and throws the same kind of Error, so parseProject has to be checked for how it adds the file name. Tests should check that each refusal keeps the expected source and arguments and the right marked bits. They should also check that the rendered English matches what users saw before.